Some SFV lists written by Windows tools begin with a UTF-8 byte order mark, and those three bytes end up at the front of the first file's name. That file is then reported missing even though it is present. Only a mark at the very start of the list should be dropped. One anywhere else, or only part of one, stays part of the name, and the result must not depend on how the list is split into reads. A tab must also not count as a blank next to the checksum. Separately, names should be compared the way the file system stores them.

The parser takes each list line as a name followed by blanks and an eight-digit checksum. Nothing treats a leading byte order mark specially, so with a marked list the first path becomes the directory prefix followed by the mark and "a.rar". I want the parser to drop exactly three bytes, EF BB BF, and only at offset zero of the whole list. A mark at the start of the second line, a second mark right after the first, or a lone EF or EF BB stays in the name. A mark followed directly by a checksum still yields an empty name, giving just "C:\". A bare "EF BB" with no line after it must yield nothing. Because Feed can be called one byte at a time, the parser has to hold back up to two leading bytes until it knows whether they are a mark. The test should run every case both whole and byte by byte and expect the same list. While I am in the line tests, I also pin down that a tab is not a blank, so "a.rar \t1234ABCD" and a tab after the checksum and a space are both rejected.

The related concern is name comparison. MarkerIndex currently folds names with AsciiLower, and RemoveMeterFolders matches with StartsWithNoCase. Neither accounts for Windows trimming a trailing space when it stores a name. I would rather ask the file system than copy Windows rules into ASCII helpers, so FileSystem gets StoredName and FoldCase, and the index keys names through NameKey.

Every FileSystem fake then needs overrides, probably because the new members are pure virtual. In OneListFileSystem here and in ScriptedFileSystem elsewhere, identity is enough, since those tests care about reading, not naming. The directory check test then has to expect the meter folder without its last space, because that is how Windows stores it.